Adjusting colours breaks CSS variables that hold bare channel lists, such as Bootstrap's --bs-primary-rgb: "13, 110, 253". They come back as ordinary colour text like a hex code, so the rgb() and hsl() calls that use them break. Adjusted values should keep their channel-list form and separators.

Today AdjustColorValue skips ignored records and hands OwnSpace alpha forms to AdjustOwnSpaceColor. For everything else it adjusts record.Color and rewrites record.Text with ColorToText. That suits a literal colour. A custom property whose value is just three channels, read as rgb or hsl because some rgb(var(--x), .5) uses it, then gets a full colour written in place of channel numbers. Every function that takes the variable as its channels then breaks. So the record has to remember how its value was read: a Channels field on TColorRecord, defaulting to None. When that field is not None, the adjusted text comes from the original text with the channels in it replaced, not from ColorToText.

Writing from OrgText keeps the author's separators (commas, spaces, tabs, odd spacing), but not each channel's form. Percentages in rgb come back as plain numbers, and hsl's hue drops its deg; only saturation and lightness keep their % units. For hsl the hue, saturation and lightness should be written with as few decimals as read back to the exact colour. Tests should cover inverting each separator style round-trip, hsl exactness across a grid of colours, and rejection of non-lists such as four values, mixed separators or slash alpha.